The counter sale page and the seat orders page each build their own copy of the goods details area: a picture box, name, price, unit and barcode fields with their labels. Both also fill and clear it separately. These copies can drift apart. Both pages should share one details component that behaves the same everywhere.

Today both pages own a picture QLabel of fixed side PictureSide and four QLineEdits, laid out in a QGridLayout with the picture spanning four rows. Each page fills and clears them on its own, and loads and scales a QPixmap from GoodsPictureOf. I'm pulling that into a GoodsDetailsPanel that derives from the grid layout. It takes the database, the program folder and the five object names each page uses today, so the widget names stay the same for anything that looks them up. It offers Clear() and Barcode(). Making it a layout rather than a widget lets the sale page keep adding m_addToCart at row 3, column 3, and lets both pages keep calling addLayout.

In this header, the picture, name, price and unit members give way to m_details. m_barcode stays as a pointer to the panel's own barcode edit, because the scanner types into that field and the existing handling probably reads from it. The seat orders header simply drops its fields. A test should check that the panel fills in and clears all fields and the picture for a known and an unknown barcode. It should also check that the object names survive.